A quote records only the node's URL as a bare string, so nothing can tell whether the node a quote's nonce and fees came from is still the one in use. A quote read from one node should not be sendable once another node comes into use. Separately, quote readings should not take longer than the slowest single reading.

Today QuoteBasis holds the sender, a std::string node_url, the chain preset and the wallet epoch. plan_quote fills it under the state lock, read_quote runs outside the lock, and fold_quote stores the result under the lock again. The stored OpenQuote has no record of which node it was read from. So if the node changes between quoting and confirming, nothing can notice and refuse the send. I am replacing node_url with a NodeBasis from engine/chain/chain_state.hpp. NodeBasis can probably identify a node use more precisely than its URL, so choosing the same URL again would still count as a change. OpenQuote then carries that node plus a node_changed flag. Whatever code switches nodes has to set the flag, and the send path has to refuse a quote when it is set. Both places need checking.

I am also documenting on read_quote that the node's readings go out concurrently, each on its own kept-alive connection, so a quote waits about as long as the slowest one. The body of read_quote has to match that. Tests should pin down two things. First, a quote made before a node switch is refused at confirmation. Second, a quote made after the switch still sends.